Today each CLI argument is described in two places. The grammar gives its name, help, default and a parser that produces an untyped value, kept under its id. A second pass then reads those values back by id and casts them into the typed argument records. An argument can therefore be declared with one type and read with another. It can also be declared and never read, or a typo in an id can go unnoticed until run time. I want each argument declared once, with everything about it, including the record field it fills. Parsing the command line should give back the typed records directly.

The grammar builds `ArgSpec`s whose `parser` is a `ValueParser`, which turns text into `std::expected<std::any, std::string>`. The `value_parser` template wraps a typed parser, and `set_choices` builds the same kind of lambda for enum choices. The command-line layer runs that parser and stores the resulting `std::any` in an `ArgMatches` under the spec's id, building a tree of `MatchNode`s per subcommand level. Something else, probably the read_args code that the tests call through `cli_from_matches`, then walks those matches and any_casts each id into `GenArgs`, `VerifyArgs`, `ShowArgs` or `CorruptFileArgs`. The id string and the value type are the only link between the declaration and the record. That link is exactly what can drift.

Instead, I'll give `ArgSpec` a `Binding bind` that parses text straight into a field reference and returns `std::expected<void, std::string>`. `build_cli_command` takes an `ArgRecords& into`, and every helper takes the field it fills. `option` gets the binding and an optional default text. `flag` takes a `bool&` via `bind_flag`, and `positional` takes a binding. `choice` replaces `set_choices` and assigns the matched enum value into the field. `directory_option` and a new `jobs_option` take their fields. The `any_cast` step disappears because the compiler checks that the parser's result type matches the field. I considered keeping `ArgMatches` and adding a typed accessor. That would still leave two declarations per argument, so binding at declaration is the cleaner fit with how the grammar helpers are already shaped. The binding helpers (`bind_value`, `bind_flag`) belong in a separate binding header so that grammar, command-line and tests can share them.

Defaults must now go through the same binding. The comment on `bind` says the default text is parsed into the field too. So "v3", "4096", `default_jobs_text()`, `default_chunk_size_text()` and the corrupt-file defaults must round-trip through their parsers. The tests already pin the default values: jobs equals `store::default_worker_count()` and chunk size is 4096. Choices still get checked against `possible_values` before the binding runs, so the error stays an invalid choice rather than an invalid value. `allow_hyphen_values` for `--max-files -5` needs a small `taking_hyphen_values` wrapper now that the spec is built inline in the chain. The `any_bytes` flag on the directory must survive so non-UTF-8 paths keep their bytes.

Each subcommand needs to say which record it yields, so `Command` gets `take_record`, a function returning `CliCommand`. It moves `into.gen` or `into.verify` out, or wraps `into.show` or `into.corrupt_file` in `Dev`. Because fields are captured by reference, the `ArgRecords` must outlive the command tree. I'll say so in the header comment, and the command-line layer must own both for the duration of one parse. Since `build_cli_command` is built afresh per call, each parse gets its own records, and only the default texts are shared between parses.

Elsewhere, `store_value` loses its matches parameter and calls `spec.bind`. The library callbacks need a throwing wrapper, because the library's parse stops at a thrown error. `parse_command_line` should return the `Cli` directly, with the status as its error. The read_args pass and its header can go. Its test moves to the parsed-args tests and calls `parse_command_line` alone. In this file, `base/panic.hpp` is no longer needed, and `<expected>` and `<filesystem>` are included directly since the header stops pulling them in.

Tests should keep pinning every default for gen, verify and both dev commands. They should also cover values given after "=" or as the next word, a hyphen value for max-files, seed text kept exactly, including the trailing space, and directories with invalid UTF-8. A corrupt-file seed of 18446744073709551615 must be accepted by `parse_unsigned`. It is also worth checking that a bad choice still reports the possible values.